The gate checks that judge a candidate module run the byte-compiler, the designation harnesses and the project's test command with the user's full rights. Their only bound is a wall-clock time-out. Candidate code can write anywhere the user can, and it can exhaust memory or flood output without limit. These runs should be confined to their throw-away folder, using bubblewrap where it is available and resource limits otherwise. If the configured isolation cannot be provided, the check should be refused rather than run. When a limit stops a run, the gate's message should name that limit instead of giving a bare failure.

Today gate_compile builds a ProcessRequest for `python -m py_compile path` with a time-out and a cancel flag and sets no working folder. run_harness_sandbox stages the modules into a root folder and runs the harness there, also bounded only by time. Both treat the result only as started, timed_out, cancelled, exit code or crash. The isolation is of files only: the project is neither read for the candidate nor written, but the child itself is unconstrained. A runaway or hostile candidate can write outside the copy, use unlimited memory or CPU, or produce endless output. When such a run dies we report "compile failed: " plus r.error, or "harness exited (signal)", and neither says what happened.

I am not writing limit code in this file. Each run will get a Confinement describing its settings, its single writable folder, the interpreter, its read-only extras and a CPU budget, and confine() will fill in the request. confine may return Isolation::Refused, for instance when bubblewrap is demanded but missing. In that case I return refusal_message() without starting anything. For gate_compile the writable folder is the file's parent, so I now set req.cwd to it. The harness gets the staged root as its writable folder and the project as a read-only extra. CPU seconds are the wall-clock time-out plus 5, so the time-out names the cause first. The SandboxSettings travel in a new member of HarnessRun and in a defaulted parameter of gate_compile, so existing callers keep compiling. The orchestrator reads the settings from the home configuration and the spec, and it passes them on.

For messages, I add ending_of, which returns limit_reason(r, s, timeout_ms) when that is non-empty and otherwise the caller's fallback. The orchestrator's test-command gate needs the same wording, so this function is exported rather than kept in the anonymous namespace. The early-failure branch must now also cover output_exceeded, because the child is killed once output passes a cap and its output is then incomplete. When the exit is non-zero or the process crashed, the compile gate prefixes the trimmed stderr with "reason: " if a limit explains it. The harness appends " (reason)" to the exit code. A memory-limit death usually looks like an ordinary crash or a MemoryError exit, which is probably why limit_reason needs the settings and cannot rely on the result alone.

A successful compile still returns true with the trimmed stderr tail. A non-zero exit with no recognised limit keeps its old message exactly.

Tests should cover these cases. Refused isolation must return refusal_message and start no process. A candidate that allocates beyond the address-space limit should fail with a message that names the memory limit. Excess output should report output_exceeded through the fallback or the reason. A harness run that writes outside the root should fail to write there. A compile with default settings should behave as before.